The package check adds up money amounts in whole cents. The writer adds declaration sums into its packages unrounded and only rounds them when it writes them out. So for large amounts a correct package total can differ from the sum of its declarations' written figures, and the check reports it as wrong. The check should add totals the way the writer does and compare figures through the writer's money format. It should also report a genuinely wrong figure once, where it stands, not again in every total above it.

Today `money` parses a field into qint64 cents. The fixed form is built digit by digit. The exponent form, used beyond ten digits before the point, goes through toDouble and llround. The sums compare these cents exactly and print mismatches with `centsText`. That exact comparison is the problem. The writer keeps a declaration's sums as unrounded doubles and formats them only when writing. A correct package line can therefore round differently from the sum of its declarations' rounded figures. Keeping cents and widening the tolerance would just hide real errors.

Instead I'll have `money` return the double the text says. I'll parse both forms with std::from_chars and keep the 1e10–1e16 bound for the exponent form only. A small `cents` helper serves rules that still compare to the cent. `centsText` goes away: messages quote the field text, and expected values come from the package's money formatter. The sums code then adds up PackageAmounts as the writer does. It treats a written figure as equal when Round2 of the expected value matches it, and takes that figure at its unrounded value so one error isn't repeated upward. Callers of `centsText` and the cents-typed `money` need a look. Tests should cover a large package whose total differs from the sum of written declaration totals, and a single wrong row being reported once.